The expected `status` and header-display output for a version 2.0 header lives as a long string literal inside a shared test-support header, and other tests carry their own copies of similar blocks. When the output format changes, several scattered literals have to be edited by hand. Keep each expected text in one place so the tests stay in step and are easy to update.

Right now the support header defines kV20Status, an eleven-line literal giving what `status` prints for V20Header() at its default size of 1 << 40 bytes. The maintenance tests compare against it. The DispHdr tests and the format tests each have their own inline copies of closely related text. These expected blocks are fixed-width columns that are awkward to keep right inside C++ string literals, and repeating them invites drift. I'll move the status text into a data file, tests/support/data/status-v20.txt, and have the maintenance-test helpers load it through support::ExpectedText.

I won't keep a constexpr array in this header. The expected value is now read from a file at run time, so it can't be constexpr. It also belongs with the CLI helpers that use it, as cli::kV20Status. This header keeps V20Header(), and its comment points to the data file. Every current user of support::kV20Status has to switch to cli::kV20Status, including the loop-device test.

The tests should still check the exact text byte for byte. The data file must match the old literal exactly, including the trailing newline on the BitSizes line. A wrong path should fail loudly, not quietly compare against an empty string.